The plot window code still carries a leading "T" on newer helper types such as the warning sink, the save attributes, the line-names editor, the form state, the legend list and the canvas. Those types are not ported form classes, so the prefix is misleading and naming across the plot code is inconsistent. Drop the prefix on these helper types so they follow the project's normal naming. Keep the form and dialog classes as they are, and change no behaviour.

This dialog header declares the warning callback alias TWarningSink and the factory defaultWarningSink that returns it. TfrmLineNames takes the sink as a defaulted constructor argument and keeps it in warn_. TfrmLineNames also holds a TLineNamesEdit. TdlgFormat reads and writes TSaveAttributes and stores its own sink. The T prefix on these helpers implies they belong with the form classes TfrmLineNames and TdlgFormat, and they don't. I rename the alias to WarningSink, and the types it refers to become LineNamesEdit and SaveAttributes. The dialog class names stay as they are, because the prefix is conventional for them. The factory is already called defaultWarningSink, so it keeps its name. Only its return type changes.

This is a pure rename. I don't add a deprecated alias for the old names, because keeping both would leave the inconsistency in place. Every user has to move in the same step: the dialog source file, the plot form header (state_, warn_, setWarningSink, Margins, legendPlacement, saveTo, canvas_ and legend_), and the tests that build PlotFormState or call layoutTarget with DrawTarget::kScreen. Before I finish, I should grep for any leftover T-prefixed spelling, including in comments. No new test is needed. What proves the change is the existing PlotFormState and LineNamesEdit tests compiling and passing under the new names, together with the dialog tests that record warnings through the sink.